The reading commands and their host interface sit in the window shell and ask the settings pane one value at a time: format name, output index, flags, two voice profiles, own-markup and conversion. Start-up logic also needs to read and set these controls. The reading interfaces should live in the speech layer so that start-up and reading can use them without the shell, and they should read the settings as one snapshot. Setting a saved snapshot back should behave like clicks on the controls.

Today WindowReadingHost implements the shell's ReadingHost with seven separate getters: formatName, audioOutputIndex, speakFlags, abcProfile, otherProfile, ownMarkup and conversion. Each forwards to the settings pane or reads Combo4 or Combo3 directly. The interfaces live in lectern::shell, so anything in speech that wants the host has to depend on the shell. My plan is to move ReadingHost and ClipboardSource into lectern::speech and replace the getters with one readingSettings() that returns a speech::ReadingSettings value built by SettingsPane. The window host then just forwards to the pane and no longer needs QComboBox. I keep conversionState() because the per-character loops read that atomic while events run, and a snapshot taken at the start would go stale there.

SettingsPane also gets applyReadingSettings for start-up. It should set only the controls whose value differs, so the interlock handlers fire as they would for a click. A voice or format name the list lacks, or an output index outside the list, should leave that list as it is. Tests should check that round trip, confirm an unknown name changes nothing, and confirm that ReadingCommands, which now also takes the speech backend, reads one consistent snapshot per reading.